Finding a symbol's last tick before some time can mean searching back through many day tables, and today each table costs its own statement and round trip to PostgreSQL. I want one search to read several day tables at once. Its answers must be exactly what the per-table search would give, even when day tables are created or dropped while it runs, with a fallback to the per-table search when the tables keep changing. Separately, cached tick packs are compressed by the server, so every read decompresses a whole pack. Packs should be stored uncompressed, and existing stores should be updated on their own.

Today a caller looking for the last tick goes through SeekLastTick one table at a time. That runs LastTickSql against a single table and hands back a ResultCursor, or null when another spelling of the symbol shares the rows. A backwards walk over day tables therefore costs one round trip per day. Separately, EnsurePackStore checks only that `tick_packs` and `tick_packs_drop()` exist before it runs kPacksDdl.

I'll add a SeekLastTicks override that takes a planner. The caller decides which tables to probe, given the store's day tables, and I send every probe in one LastTicksSql statement. The statement unions the per-table LastTickSql queries, numbers each branch, and orders by probe number, so the server's choice of branch order cannot matter. That means LastTickSql needs a parameter for its time bound's position, because bounded probes take their bounds after the range ends, which start at $3.

The open question is where the listing comes from. Listing the day tables before every search would bring back the extra round trip. Trusting a listing kept from an earlier search could give wrong answers once a table appears or disappears. Instead I keep `day_tables_` as a hint, and the statement checks it itself. The plan names the name ranges it relied on (`covered`). I send the expected names within those ranges as a text array in byte order, and the statement compares it against pg_class for the current schemas. It reads pg_class through the relname index, so only the names within the ranges are visited. If the first column is not true, or the result is missing, I mark the listing unknown, list again and replan. After four attempts I return false and the caller falls back to searching a table at a time. std::sort over std::string is byte order, which matches the `COLLATE "C"` aggregate. A name found in two schemas of the search path has to be deduplicated so it matches the DISTINCT aggregate.

Turning the rows into cursors has some edges. I wrap the one PGresult in a shared_ptr and give each probe a SharedRowCursor over its row, skipping the leading three columns. A row whose probe column is null is the "nothing found" row and I skip it. A probe number that is out of range or repeated is an engine error. An "other spelling" flag leaves that probe's cursor null, which mirrors SeekLastTick's null. Probes with no row get a cursor with row -1 that yields nothing. With zero ranges, the range clause becomes `false` and the expected array is `{}`, which matches the coalesced empty aggregate.

For packs, kPacksDdl gains `SET STORAGE EXTERNAL` on `data`, because packs are already compact and compressing them only adds decompression on every read. Stores made earlier won't have that setting. So EnsurePackStore also requires `attstorage = 'e'` in pg_attribute, and reruns the DDL when it is missing. The DDL is safe to run again: CREATE IF NOT EXISTS, CREATE OR REPLACE and the ALTER can all repeat.

Tests should check several things. The batch answers match SeekLastTick's, probe by probe, including the other-spelling and no-row cases. Creating or dropping a day table inside a covered range between two searches forces a fresh listing and still gives the right answer, while a change outside the ranges does not. A listing that can never be confirmed ends in false with no cursors. Bounded and unbounded probes mixed together receive the correct time parameters. An old store's pack column ends up with external storage.